Kursan always opens its database at one fixed default path. A user whose data lives elsewhere, such as a shared office file, has no way to point the program at it. They need to choose where the data lives and have that choice kept for the next start. They also need to see which data is in use.

Today main calls shell::openDatabase with data::Database::defaultPath(), so the place of the data is fixed. The startup test that holds the file open in another connection also passes a bare path string. When the file is busy the user can only Ulangi or Batal. I want the data's place to be a value of its own, data::Location, with a file form, so that openDatabase takes a Location instead of a QString. The caller then has to say what kind of place it means. I'll also add a way to open whatever location is configured at start.

This test only needs its two calls wrapped with data::Location::file(m_path). The in-use message, Cancel giving false and Retry succeeding once the other connection closes should all stay pinned as they are. Elsewhere, msgBox gains a Lokasi Data… answer for the startup failure box. The menu gains a Lokasi Data item and a status bar label naming the data. Saving a new location must not switch the database in use until the next start, and the menu test should check that.